The statement query for an admission's account, ContaInternacao::movimentos, fetches every column of every joined table. The professional's row carries large blobs, and every movement line repeats them. The statements should read only what they use, so building them stays fast on real data.

Today movimentos runs "select *" over cdmvfinc left-joined to cdserv, cdresp and cdconv, filtered by mv_pront and optionally mv_ccusto. Because cdresp is joined per line, each movement carries the professional's whole row, blobs included. That data is transferred and copied into every QVariantMap for no purpose. The fix is to name the columns the statements actually read: the mv_ fields for service, date, quantity, value, professional, procedure, insurer billing, user, cost centre and credentialed professional; sv_tpe, sv_nome and sv_classif; the rp_ name, account, specialty, CRM, CPF, city, address and phone; and cv_tabtax and cv_tabprf. Keeping the joins and the where clause unchanged keeps the rows the same.

The risk is that some caller reads a key that is no longer selected. It would then get an empty value silently instead of an error. So I still need to search every user of movimentos for the column names it reads. A test should pin down that a statement built from the narrowed rows matches the one built before, for both the medicos and non-medicos paths.